The fly-by course-change limit in the leg path builder uses a constant name generic enough that it probably clashes with a same-named constant elsewhere in the project, for example when sources are compiled together. Make the name unambiguous so the build is reliable, with flight path behaviour unchanged.

At file scope, next to the other tuning values, the file defines kNoFlyByChange as 150.0. LegPathBuilder::flyByTurn marks the turn as failed and then returns early when the absolute course change is at or above that limit. The name is generic, and another part of the project probably needs the same identifier with its own meaning. I still need to check whether that other definition is a plain collision or one that could shadow this value. I will rename the constant here to something scoped to path building and leave the value and the comparison alone. The other option is to rename the other definition, which would touch code I have no reason to change.

The rename is purely mechanical. The limit stays 150.0, the check stays >=, and the ordering inside flyByTurn stays the same, with turn.failed set before the threshold check. I need to search for any other uses of the old name in this file or in anything that includes it. A test should confirm that a change of exactly 150 degrees still gives a failed turn with no lead, and that a change just below the limit still goes on to compute a lead.